A market link, and the care list under it, always works on the one global set of status-bar quotes, and the saved [CarePz] keys sit in a hidden global. So a link for a second service, or one in a test, cannot have its own quotes. Let whoever builds a link decide which quote set it and its subscription use.

Today the CMarketLink constructor takes the service, host and profile. It builds m_care from the service alone, so CCareList gets its status-bar entries from the global StatusBarQuotes(). LoadCarePz and SaveCarePzIfChanged also reach that global, and SaveCarePzIfChanged compares against a file-level g_aCareSaved copy that LoadCarePz fills. The service is already injected, but the quote set it works with is not. A link made on another service still reads and writes the shared quotes. That is the coupling I want gone.

I'll give CMarketLink a StatusQuoteSet& parameter after the service and pass it into m_care. I considered having the link find the quotes through the service, but nothing shows that the service owns them. Passing them in keeps this the same shape as the service injection. Each caller has to supply the set: CLinkedServices::Connect, the init-cache test and the benchmark will pass StatusBarQuotes(), so they behave as before. A test should build a link on a separate service and check that its subscription uses the entries of the quote set it was handed.